Installing an add-on whose zip stores members uncompressed is slower than it has to be. Every stored file's bytes are read into the installer and then written back out. For large add-ons that means wasted memory traffic and time. The installer should copy stored members straight from the archive file to the destination file. Progress reporting and damage detection must keep working as they do now.

Right now PackageArchive::writeFile takes pieces from the UnpackPipeline. Each piece carries a data vector, and writeFile writes it in kWriteSlice slices so the progress bar moves on a large member. After each slice it bumps bytesDone and calls step(Step::FilePartWritten). For a stored member that means a pointless round trip through user space. Once the pipeline can describe a stored member as a range of the archive file, with copyStart and copySize against source(), the pipeline can check the bytes while they are copied. The installer can then ask FileHandle::copyFrom to move the range itself. copyFrom uses the kernel where it can.

I am putting this in a private copyPiece helper rather than inlining it into writeFile. It mirrors the existing slice loop: the same kWriteSlice chunks, the same progress and step calls, so behaviour under observation stays identical. copyPiece only has to forward-declare FileHandle in the header.

There are two failure cases to keep apart. A negative return from copyFrom is a write error, reported with systemError(). A short copy means the archive ended early, so the member "did not unpack to its size".

Tests should pin down copyFrom on both plain and append-mode files, and short ranges at end of file.